The main window exposes every control it owns (the input box, the resolution and offset fields, the length and size labels, the Generate, Stop, Save and Load buttons, the timer) as public members of frmMain. Tests reach into them directly, and so could any other code. The controls should stop being part of the window's public surface, so the window's real interface is its own methods. Test suites still need a deliberate, explicit way to reach each control. Otherwise every layout change leaks into unrelated code, and nothing stops outside code from changing widgets behind the window's back.

Today the drop tests treat the window as a bag of widgets. TargetWidget hands back mWindow->txtInput->viewport() or mWindow->txtResolution. The picture and text-file cases set text with mWindow->txtInput->setPlainText, press mWindow->cmdGenerate->click(), and check mWindow->txtResolution, txtOffset, lblLength, cmdSave and cmdLoad directly. Alongside that they already use proper window methods: InputText, HasPreview, IsBusy, Preview and the RunFinished signal. So the suite mixes two levels of access. Only the widget-level one depends on the controls being public data members of frmMain.

The root of the problem is that the controls live in frmMain's public section. I want to move them into a separate holder that the window owns. Tests then reach that holder through one free accessor, which I'll call Ui. It takes the window either as a pointer, as in Ui(mWindow), or as a reference, as in Ui(w), because the suites use both forms. It has to return a reference so that the existing member syntax, such as .txtInput->viewport() or .cmdGenerate->click(), carries over unchanged. The field names and types stay the same. txtInput is still an InputBox*, so textFileGoesWhereItIsDropped keeps its local InputBox* box without a cast.

I considered two alternatives. One is a getter on frmMain for each widget, but that just moves the same public surface into methods and defeats the goal. The other is to make each test class a friend of frmMain. That would tie the window header to a list of test classes, and every new suite would mean editing production code. A single accessor declared in a controls header keeps the way in explicit and greppable. The window's own header stays clean, and it is obvious at each call site that the test is reaching past the window's interface.

I am making this a mechanical rename in this file, with no change in behaviour. Every assertion keeps the same expected values, such as "5", "6", "kept", the "1" resolution after a failed load, and the length label text. The lambda in dropsRefusedWhileBusy captures by reference and calls Ui(mWindow) inside, so it sees the same window. The other suites follow the same pattern. The main-window suite adds an include for the controls header. The hostile suite also stops reading mWindow->mStopRequested directly and calls a StopRequested() accessor instead, so that flag probably needs a public read-only method on frmMain. This file probably needs the same include for Ui to resolve, which still needs a look.

The edge worth watching is any remaining direct access. Once the members leave frmMain's public section, any leftover mWindow->cmdSave or w.txtInput will fail to compile. That failure is useful, because it makes sure no suite or production caller is missed. The methods the tests call on the window itself, such as InputText, DecodePicture, IsBusy, HasPreview, Preview and cursor, should stay where they are and still resolve against frmMain.

For testing, the existing drop, hostile, runs and main-window suites are the check. They should pass unchanged in substance: picture drops still decode and fill the resolution and offset fields, refused drops leave the fields alone, and text drops still update lblLength and the enabled state of cmdGenerate. A clean build with no direct member access left is itself part of what this pins down.